Pressing "Сохранить" still writes the saved game in the window's thread, so the window freezes when the disk is slow or busy. Moves no longer have this problem, because their snapshot is already written in the background. The saved game should be written the same way, off the window's thread. The player must still hear exactly once whether the save worked: the status line on success, the error box on failure. A load made right after a save must load the game that was just saved.

Today the main window hands one job to the background: the snapshot. FormCreate turns on WriteSnapshotsInBackground and sets a snapshot wake. That wake queues SnapshotWriteEnded, which waits while a modal box is open and then calls CheckSnapshotWrite. The saved game skips all of this. SaveGame resolves links, writes atomically and reports the result, all in the window's thread, so every save pays for the full sync. The fix is to give the saved game its own writer in the storage code, next to the snapshot's. A second writer is better than pushing the save into the snapshot queue, because that writer replaces an older text with a newer one. A save would then be lost behind the next move's snapshot, and the two files would share one result slot.

Once there are two writers, the window's hooks have to cover both. The wake becomes SetWriteWake and the handler becomes FileWriteEnded, which still waits out modal loops before it calls CheckFileWrites. The switch becomes WriteFilesInBackground, and FormClose calls FinishFileWrites with TBackgroundWriter::CloseWait. The destructor clears the wake as before. Tests and the timing tool need the same renames. A failed save's box now arrives through the queued call, and the modal-open retry on a 100 ms timer keeps it from breaking into a game end's sequence of boxes.

There are a few edge cases. A save replaced by a newer one must not be reported, so the outcome is tied to the submit generation. If the writer finishes before SaveGame returns, the result is told right away, and it must not be told again later. Before loading the saved game, its pending write has to be finished, with the same bound as at close. Tests should cover each of these: the status is set once after the write ends, a load right after a save returns the newer position, and a failing save shows exactly one box even when CheckFileWrites runs twice.